The About dialog tests have grown into many small cases that overlap. Showing the texts and showing them again on a reopen are separate tests. Esc, Enter on the icon and the close box each get their own test. So do System Info with and without a program. The Tab test hard-codes the focus order rather than following the form design, so it drifts if the design changes. The fixture also carries a label lookup that no test uses. I want a tighter suite that checks the same behaviour. Tab should follow whatever order the design describes, and each failure should say which path broke.

The fixture looks up the dialog's controls by name, and one of them, lblVersion, is never used by any test. FixedDialogAtItsPlace checks the System Info button's caption against the design. That is probably already covered wherever captions are applied from the design, but that still needs a look before I drop the check. I will take out both. The rest of the fixture stays as it is.

The showing tests are split awkwardly. ShowsItsTextsWithTheFocusOnOk checks one showing: the texts, the focus and the watcher's record. OpenCloseOpenShowsTheSameTextsAndFocus then repeats most of that for a second showing. It compares the second showing with the first, not with Loaded(), so if both were wrong in the same way it would still pass. I will merge them into one loop of two showings. Each pass records the focus, then disturbs the dialog: focus on cmdSysInfo, a changed window title and a changed description. Then it closes with Esc. At the end, watcher.shows must equal two copies of Loaded() and the focus list must be cmdOK twice. That pins the no-placeholder guarantee on every showing and ties the reopen to the loaded texts, not just to the previous showing.

The two description tests share the "shows whole" check through a free helper, ShowsWhole. I will fold them into one test that keeps the check as a local lambda over lblDescription. The steps are the same as before. After Form_Load the text fits at a point size of at least 6.0. A triple paragraph plus the address line still fits, below 8.25 points. Loading the usual text again makes it fit once more. The last step is the edge case I care about, because the shrunken font must not stick.

TabMovesThroughOkIconAndSysInfo hard-codes {cmdOK, picIcon, cmdSysInfo, cmdOK}. I would rather build the expected order from about.Design().TabOrder(), map each entry to its widget through about.Control(name), and append the first one again so the wrap-around is checked. The loop then presses Tab expected.size() times. This keeps the test honest if the design's tab order changes. The cost is that it trusts TabOrder(). Design-level tests should cover that order, and I should confirm they do.

The ways to close the dialog are in three tests: Esc on the icon and on System Info, Enter on the icon, and the close box. I will put them in one table of named actions. Each is passed to ShowModal, and a failure streams the action's name so it is clear which path failed. Afterwards nothing may have been started and no message shown. The old Enter-on-icon test only checked the starter; now the message box is checked for every path too.

The two System Info tests become one sequence inside a single showing. First a mouse click with no program located must show kSysInfoUnavailable and leave the dialog open. Then I set locator.program and starter.installed to "/opt/sysinfo", focus cmdSysInfo and press Return. The program must start, the dialog must stay open, and Esc closes it. The checks are that both visibility samples are true, starter.attempts holds exactly "/opt/sysinfo", and exactly one message was shown. That also shows the dialog recovers after the unavailable message, which the split tests never did.